When a battle model is loaded, the bone and body switches do not pick up its starting settings, since only field models report them. Framing the whole model fits only the pose on show, so other frames of the animation can run off the picture. Both should hold for battle models as well, keeping the view usable while the model plays.

In this header, the listener's FieldModelLoaded comment speaks only of field models. FrameWholeModel promises to fit the model "posed as it is" into the part of the picture the panels leave free. Once battle models get the same display switches, with bodies, bones, crosshairs, reflections and lighting behaving as they do for a field model, the load notice also has to carry a battle model's starting bone and body switches. I am keeping the name FieldModelLoaded so its callers and overrides need not change, and correcting the comment instead. The scene's framing gains a wholeAnimation flag that defaults to false, and the window's FrameWholeModel should pass it as true. The promise then becomes fitting every frame of the animation.

The edge case stays as before: without a model that draws something, nothing changes. Probably a test should pin down that after framing, every frame of a battle animation stays inside the picture, and that switching a battle model's bodies and bones on and off works.